When an era's first year opens its 正 month in November or December of the Julian calendar, as in the calendars of 9–23 and 689–700, the computed Western year for that era comes out one too low. That year should count as the following year, so era-to-year conversions are correct.

Right now yearOfFirstMonth walks the rows for the era's firstYear. When it finds the non-leap month named 正, it converts that month's start Julian day with dateOfJulianDay and returns the rounded year. In most periods 正 falls in January or February, so that year is right. Under the calendars of 9–23 and 689–700, though, the year begins in November or December. The Julian date then still lands in the previous Western year, and the result is off by one.

The fix is to keep the DateParts from dateOfJulianDay, look at its month, and add one to the year when the month is 11 or higher. I check the month of the converted date and not specific year ranges, so this covers both periods without hard-coding them. The fallback that tracks the earliest month when no 正 exists is left alone. Edge case: 正 starting in late October must not be shifted, and the threshold handles that. Tests should pin an era from 689–700 and one from 9–23, plus an ordinary era, to confirm its year is unchanged.